When standard output or error is a socket (a supervisor or log collector connected over a socket), text written during a run still blocks if the peer stops reading. Today only pipes, FIFOs and terminals get the non-waiting treatment, because a socket cannot be reopened. Progress output to a socket should also never hold the run back. A closed peer should report a broken pipe, not kill the process with SIGPIPE.

The platform layer has `write_available`, which loops `::write` until everything is written or the descriptor takes nothing more, retrying on interruption. It works only because `open_unwaiting_stream` gives it a fresh non-blocking open file description through /proc. A socket cannot be reopened that way. Setting O_NONBLOCK on the shared socket would change it for everyone else who holds the same open description. So for sockets I want `::send` with MSG_DONTWAIT, which makes only this one call non-blocking, plus MSG_NOSIGNAL, so that a vanished peer gives EPIPE and the BrokenPipe error instead of a signal.

I don't want to duplicate the loop. Its handling of partial writes, EAGAIN, EINTR and zero-length writes should stay identical for both cases. So I pull the loop into an internal `write_what_is_taken` that takes a callable writing the remaining view. Then `write_available` and a new `send_available` both become thin wrappers. That needs `<sys/socket.h>`, and `send_available` needs a declaration in the header. `UnwaitingStream` then picks between the two based on whether the stream is a socket. A test should pin down three things on a socketpair: a full socket returns a partial count or 0 without blocking, a closed peer gives BrokenPipe with no SIGPIPE, and the socket's own flags stay blocking afterward.